The game pad test only proves that the menus and one level can be driven from SDL's virtual controller. It never checks what each button, trigger and stick direction actually presses, in play or in the menus. It does not check that a barely moved stick or trigger counts as nothing, or that pads plugged in and pulled out while buttons are held behave. A wrong mapping or a stuck button after unplugging would go unnoticed. I want those pinned down input by input. I also want the pad's menu test kept fast and focused, since the level is already played from the pad elsewhere.

The present test starts a headless game and plugs in a virtual pad. It walks the main menu to the map menu and plays level1.fmp through the game's loop with the clock moved by hand. The right trigger drives, and the left stick sweeps between -30000 and 30000 every 32 frames. It installs pageWithPad as waitForEscPressAndRelease, so A is pressed and let go while the game-over page polls, and then it returns through the menus to Quit. That covers a lot in one pass, but it only ever touches A, B, the d-pad, the right trigger and the horizontal stick. Nothing says what X, Y, Back, Start or the shoulders do, and nothing checks where the dead zone lies.

I will add a table-driven test. For each case I rest every input, press one button or set one axis pair, and compare a single string. That string lists the play actions held, by playActionName, then the menu keys the pad stands in for through padKey, then whether padPageButtonHeld. One string per case keeps the expected table readable and the failure messages exact. The table encodes A as fire plus ENTER plus page and B as ESC plus page. X is help, Y is lock, Back is leave, and Start is P plus page. The shoulders give forward and backward, and the d-pad gives aims and arrow keys.

Triggers and stick get their own rows. A trigger at 20000 presses and one at 6000 does not. A stick at (6000, 5000) is nothing, while (9000, 0) already aims right. At (-20000, -20000) it aims up and left. The edges of the sectors matter most. (30000, 10000) is within 22.5 degrees of right and so aims right only, while (30000, 14000) adds down. These two rows sit on either side of the diagonal boundary, so a change to the sector maths shows up.

Hot-plugging gets a second test. One pad holds A while a second, opened in an inner scope, holds Y. openGamePadCount must read 2, and the held set is the union of both pads. When the second pad goes out of scope, its lock must drop and leave fire. After first.unplug(), the count is 0 and nothing is held. A pad pulled while pressed must let go, not leave a button stuck down.

Ordering needs care. The settings test checks that without a pad key no SDL layer starts, so it must run before anything creates a VirtualPad. I keep it first, note that, and put the new tests after it.

The level itself is probably played from the pad in level_demo_test, page included, so playing it again here is slow and duplicated. playFromPad now only records the map and calls pressNext to continue the script. pageWithPad, its poll counter and the waitForEscPressAndRelease hook go. So do the level/level.h and level/screens.h includes, and the header for the pad queries comes in. The menu test is renamed, and its expected events lose "game over": ENTER, DOWN, play level1.fmp, ESC, DOWN, ENTER, ending with menu.quit true.